The key import does two things in one call: it reads the RSA key file (PEM or DER, plain or password-encrypted), and then it writes the key to the token. That means the only way to check that a key file was read correctly, or that a wrong password is refused with the right message, is through a token or the fake module. The reading should be testable on its own, with no module loaded. The test should check the numbers read from the file and the user's message when the password is wrong.

Today ImportRSAKeyData does everything in one body. It clears the OpenSSL error queue, reads the key through ReadKey with the password, checks that the key is RSA and not damaged, and exports its eight numbers into a local RsaNumbers with ExportRsa. Only after that does it build the private and public templates for the token. RsaNumbers is file-local in the operations file, so nothing outside that file can hold the result of a read. A test of the file-reading logic therefore has to go through a slot, a PIN and a module.

I'll split the first half into its own public member, ReadRSAPrivateKey. It fills an RsaNumbers passed by the caller, sets the same error text and returns the same CK_RV values. ImportRSAKeyData then calls it and returns early on failure, so the import behaves as before. RsaNumbers moves into token_util.h next to SecureBytes. The header only forward-declares it, so cryptoutils.h doesn't drag in the mbed TLS helpers. I prefer a separate read step over testing through the fake module, because the read really doesn't depend on the token, and a test that needs no module shows that. Since ERR_clear_error stays at the top of the read step, the logged reason is still this key's own.

The test asserts that g_pFunctionList is null, so no module is loaded. It reads an AES-encrypted PKCS#8 PEM made at test time and compares n with the key's modulus and e with 01 00 01. It then checks that a wrong password gives CKR_FUNCTION_FAILED and the message "Failed to read key from file."